Little-endian reading is written twice in the codebase. The WAV decoder has its own private byte-assembly helper, and the archive format header defines its own set of 16/32/64-bit load and store functions. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared set of little-endian integer helpers used by both. Decoded WAV output and archive parsing must stay exactly as they are, and existing code that calls the archive's load/store names must keep compiling.

Right now the WAV decoder assembles integers with a local `Le(p, bytes)`. It walks from the highest byte down, shifting left by eight each step, so it reads any width from one to four bytes as little-endian into a `uint32_t`. Every multi-byte integer goes through it: the chunk length, the `fmt ` fields (tag, channels, rate, block align, bits, and the extensible sub-format tag), 16-, 24- and 32-bit PCM samples, and the float samples. The 64-bit double case is stitched together from two 4-byte reads. Meanwhile the archive header has its own inline `LoadU16`, `LoadU32`, `LoadU64` and matching `Store` functions that do the same job with fixed widths. That is two implementations of one idea.

My plan is to move the fixed-width helpers into a shared little-endian header under `kit`, which the other half of this work provides. Then I point both places at it. I prefer this to exporting the WAV decoder's variable-width `Le`, because fixed widths say at each call site exactly what is being read and return a type of the right size. That means `format.tag = LoadU16(p)` needs no cast, and the width can't be passed wrong. The archive header keeps its spellings through `using kit::LoadU16;` and friends, so its existing callers compile unchanged.

The one width with no fixed helper is 24-bit PCM. I'll compose it as `LoadU16(p) | uint32_t{p[2]} << 16`, then shift the result left by 8 and cast to `int32_t` as before, so the sign bit lands at the top and the divide by 2147483648 still gives the same value. Adding a 24-bit loader to the shared header for this single use doesn't seem worth it. The double path becomes one `LoadU64(p)`, which should give the same bits as the old low/high stitch as long as the shared version puts the second word in the high half. That is how the archive's version was written, and I should confirm the shared one matches. The 32-bit float path and the `static_cast<int16_t>` on 16-bit samples, in both `Sample` and the fast path in `DecodeWav`, keep their current meaning.

Some types change slightly. `format.channels`, `blockAlign` and `bits` are ints and now take a `uint16_t` by implicit widening, which is lossless. `length` is a `size_t` taking a `uint32_t`. The bounds checks around them (`length < 16`, `available < 40`, the `size - pos >= 8` loop) don't change. I also need to check that nothing else in the project defines its own `LoadU16`-style functions that would now clash or become ambiguous with the `using` declarations.

Tests should pin the decoded output bit for bit. That means 8-bit unsigned, 16-bit, 24-bit with negative samples (to exercise the sign placement), 32-bit PCM, 32-bit float, 64-bit float, and a `WAVE_FORMAT_EXTENSIBLE` file whose real tag sits at offset 24. They should also cover a file with a chunk length that has its high bytes set, to check the 32-bit length read. On the archive side, round-tripping a header and file entry through the store and load names confirms the aliases still resolve to the same behaviour.